The IRIG status name lookup sits with the card-polling and setup helpers. The other status-code names, such as the lock status names, live in the name-table module. Move it there so every code-to-name translation is found in one place, with its behaviour unchanged: an empty string for codes it doesn't cover.

Right now IrigStatusName sits in the polling/setup helper file next to IrigStatusText and FirmwareText. It is backed by an anonymous-namespace table, kIrigStatusNames, with six entries from "OFF" to "RTC". It returns "" for negative codes and for codes at or past the table size. LockStatusName, IsLockedStatus and IsLockStatusRead already live in keltnametables, so the IRIG name is the odd one out. I'll move it there with the same signature and declare it in that module's header beside LockStatusName. I'll keep the table as a function-local static constexpr array, so nothing else sees it, and keep the std::size bounds check. That means adding <iterator> to the name-table source.

The helper file then drops its own table, definition and declaration and includes dll/keltnametables.h instead. IrigStatusText probably calls IrigStatusName, so it keeps compiling through that include. Other callers that got the declaration from the helper header still need checking, since they may need the new include. A test should pin down codes 0 through 5 mapping to their names, and -1 and 6 giving an empty string.